Two QVF tool test files each carry the same long block of using-declarations that pull the shared record-text and CSV helpers into vorsandt::tools. The duplication is noisy and drifts easily. The tools should make these helpers visible in one place, so the tests stay short and stay consistent.

Right now each test file includes the exchange headers directly. It also repeats thirteen using-declarations under the comment about sharing the record text and CSV rules with the list export: ColumnNames, CsvField, ParseCsv, RecordToValues, ValuesToRecord, Utf8ToAnsi and the rest. The tool header that defines the exit codes such as kExitOk already lives in vorsandt::tools and includes the dictionary header. The tool code probably uses these helpers too, so that header is the natural single owner. I'll move the using-declarations there, together with includes of columns.h, csv.h and record_text.h, so the header stands on its own.

The test file then includes tools/qvf/exchange.h and drops its local block. Its existing csv.h and record_text.h includes stay, which is harmless. The other test file loses the same block. I still need to check that it reaches the header through an include, probably tool_run_test_support.h. No behaviour changes, so the check is that both test targets still compile and pass unchanged. I also need to watch for name clashes inside the anonymous namespaces.